When two threaded devices sample at the same moment and one of them fails with a console line that names no PDU, the host cannot tell whose line it is. Both devices get "perhaps no answer" beside their records, the summary blames "device 7 or 8", and the only advice is to run the devices one at a time or polled. A failing threaded device should be blamed alone: its line tagged with its own id, its own records marked, and the healthy device left with "no time-out or error". Only bytes written straight to the console should remain untied.

Today the host ties console lines to devices by timing. Every host-side call into a plug-in (Init, LoadFromCache, RefreshStatus, and the destructor) is wrapped in a `ConsoleCapture::Call` on the shared `capture`. `CapturedDevices` passes each entry's `threaded` flag so the capture knows which devices sample on their own threads. The collector callback calls `capture->Sync()` before reading the ledger and `capture->PassEnded(id)` afterward, so a threaded device's pass is a window that ends with its cycle. `DestroyDevices` also calls `capture.Stopped(id)` after each reset. When two threaded passes overlap, a line landing in both windows has two candidates. The ledger records it as untied and the summary says it "came while several devices were sampling".

The root cause is that time windows cannot separate concurrent threads. I could serialise the threaded passes, but that defeats `use_thread`. Telling users to run devices one at a time just moves the work onto them. The better key is the writing thread itself. A line a device's thread writes through its streams carries that device's id, whatever else is running. So I am replacing the capture-bound `Call` with a `DeviceCall` from a new thread_device header. It needs only the entry id, not the capture, and it marks the current thread as acting for that device. The device's own sampling thread presumably gets tagged the same way inside that header or the capture. I still need to check that the tag reaches threads a plug-in starts in Init.

Because lines are now tagged when written, the pass windows go away. `Sync` and `PassEnded` leave the collector callback, since a thread's lines are counted before it publishes its cycle. `Stopped` leaves `DestroyDevices`. A `DeviceCall` around `slot.device.reset()` is enough, because the destructor joins the sampling thread under the tag. With no windows to track, the `threaded` flag leaves `ConsoleDevice`. `DriveDevices` and `DestroyDevices` no longer take the capture. The old "not told apart by device" note depended on `active()`. Now I print the capture's `error()` whenever it is non-empty, prefixed with "note: ".

One case stays untied: bytes written straight to the console, not through a device thread's streams. The capture can then only offer the devices whose address the line names. That can be several, or none when it names no PDU. The ledger used to drop a line with no candidates, and it must now keep it. `OnLine` therefore treats any count other than one as untied and labels an empty set "no device". The summary wording changes to say the line was written straight to the console. The old advice about `use_thread 0` no longer fits and goes. The ledger header comments need the same update.

Lines from host-side calls on the main thread still need the tag. That is why the wrapping stays around Init, the cache restore, the polled RefreshStatus and destruction, just without the capture argument. `CacheRestoreScope` is unchanged.

The test to pin this down has two threaded devices, where 7 is kept busy by a slow agent and 8 fails at once. The run must exit 1 and print "[device 8] snmp get error 1". Device 8's record header must read "no answer: nothing read yet, every field 0", and stderr must say device 8's last pass ended without an answer. Neither stream may contain "[plug-in]", " or 8", "perhaps", or a complaint about device 7. The summary should report "no time-out or error", since device 7 is clean.